The send journal can only note a send as pending, and only as part of a freshly loaded document. When I learn an invoice's real outcome and number some other way, for example by checking it against what the portal reports, I have nowhere to write that down. I also cannot find a journal entry from its ETTN alone. I need a durable way to set a known outcome and invoice number on one or more ETTNs, and a lookup by ETTN that returns the full entry. Another user's entries must never change, and a number already on file must not be erased.

Today `latest` runs a two-part UNION over `sends` and `send_payments`. It reads seven columns, with the ettn first and the docid last, and orders by column 7. It never reads `rowkey` or `mode`: it copies them into the record from its own arguments. `record` sets `PRAGMA synchronous = FULL` and opens a transaction. It inserts a `send_documents` row to get a docid. It then does an `INSERT OR REPLACE` into `sends` with outcome 0 and a NULL number, and writes each multi-payment row key into `send_payments` in the same loop. A local `rollBack` lambda logs whichever query failed. There is no path that writes a non-pending outcome. There is also none that reads an entry by ETTN.

A lookup by ETTN knows neither the row key nor the mode, so both have to come from the table. I will widen the selected column list to ettn, rowkey, mode, itime, outcome, number, digest, lines, docid, all read from `sends` as `s`. Both `latest` and the new lookup will share that prefix and one reader, so the column positions cannot drift between them. The docid is now ninth, so `latest` must order by 9 instead of 7. This is easy to miss, and a test should catch it.

Marking needs the same guarantee that `record` gives: the commit is on disk before the caller acts. I will move the pragma, the transaction, the rollback and the commit into one helper that takes a callback and hands it a single `QSqlQuery`. Failures are then reported from that one query object, so `record` reuses its query for the document insert, the sends and the payments. Its payments now go in a second pass after all the sends, on the same query. Keeping two query objects would make the helper's error message name the wrong one. The callback needs `std::function`, hence `<functional>`.

For the mark itself, `INSERT OR REPLACE` is the wrong tool. It deletes the row, so it would throw away the digest, the lines and the docid that `record` stored. I will use `INSERT … ON CONFLICT(ettn) DO UPDATE` instead. It changes only mode and outcome, and changes the number only when a non-empty one is given, through `COALESCE(NULLIF(excluded.number, ''), number)`. Its `WHERE uid = excluded.uid` turns a clash with another user's ETTN into a no-op. A brand-new ETTN gets docid 0 and NULL digest and lines, and its issue time falls back to now when none is given. A row with docid 0 sorts last in `latest` against any loaded send for the same row. That seems right, but it is worth keeping in mind.

The header needs declarations for the lookup and the mark. Callers that reconcile outcomes will probably use them. Whether `settle` overlaps with the mark is worth a look, but I leave it alone here.

Tests should check these cases. Marking a new ETTN and then looking it up returns the given outcome, number, row key and mode. Marking with an empty number keeps a number already stored. Marking an ETTN owned by another uid changes nothing. A mark on an entry made by `record` keeps its digest and lines. `latest` still returns the right row key and mode, both for a direct send and for one that carried the payment with others, and the newest docid still wins. A lookup of an unknown ETTN returns nothing.